The textured vertex batch used by fonts, UI windows and simple trails mixes two jobs in the OpenGL renderer: the generic batch bookkeeping (starting a batch, reserving room, deciding when to flush, choosing blend and alpha-test state, counting polygons) and the actual GL submission. Because the GL drawing reads the batch's running count straight from renderer state, the bookkeeping cannot be shared or reasoned about apart from GL. I want the batching rules to live outside the GL-specific file, and the GL side to do nothing more than draw a given number of vertices from the batch store.

Right now this file holds the whole batch lifecycle. BeginBatch enables texturing, sets modulate mode, binds the texture (or -1 when none is passed) with linear filtering only if the slot is in use and flagged for it, records the alpha-blend, alpha-test and additive flags, and resets m_batchUsed. ReserveBatchVertices rejects any request larger than kBatchVertices, flushes when the remaining room is too small, and hands back a pointer into m_batchStore. FlushBatch returns early on an empty batch, picks blending (source-alpha over inverse-source-alpha, else one/one for additive, else off), sets an alpha test of greater than 0.1 or disables it, adds the polygon count, calls DrawBatchArrays and zeroes the counter.

None of that except the final draw depends on OpenGL. The problem is that DrawBatchArrays reads m_batchUsed itself in every path: the ultra-safe glBegin loop, glLockArraysEXT, the safe glArrayElement loop and glDrawArrays. That hidden coupling is why the bookkeeping is stuck here; anything wanting to drive the batch has to keep m_batchUsed exactly in sync with what the GL routine will read.

So I am taking the bookkeeping functions out of this file and leaving only a drawing primitive that takes the strip flag and an explicit vertex count. I considered keeping DrawBatchArrays and just moving the three bookkeeping functions, but then the GL code would still reach into the counter that the shared logic owns, which is the coupling I want gone. Passing the count makes the contract plain: draw the first count vertices of m_batchStore in the given mode. The rename to DrawBatchStore reflects that it no longer knows about "the batch" as a stateful thing. State selection (blending, alpha test) and polygon accounting stay with the caller, since they are policy rather than GL submission, though they still call GL-side helpers such as EnableBlending.

Edge cases sit with the caller now. The empty-batch guard in FlushBatch has to survive wherever the flush logic ends up, because the draw routine would otherwise issue glLockArraysEXT and glDrawArrays with zero vertices. The strip polygon count (count minus two, clamped at zero) and the triangle count (count divided by three) must be preserved exactly. The count passed in must never exceed kBatchVertices, which the reserve check still has to enforce before the draw is reached. The lock-arrays path must use the same count for locking as for drawing, which it does once every path reads the parameter.

Other changes follow. The header needs the declaration renamed and signature changed, and the removed members declared wherever the batch logic now lives; the flush code must call the new routine with its own used count. I should check every other caller of DrawBatchArrays, if any, and update them. The file comment is trimmed to describe only drawing the store and the filled rectangles.

A test should pin down that a flush still produces one draw with the same vertex count and mode as before, that an overflowing reserve flushes first and then returns room at the start of the store, that an oversize reserve fails, that an empty flush issues no GL calls, and that polygon counts match for both strip and list modes.